The countdown-race test under Wine builds an app name like "Velmora Closing race3 <pid>", and that name is long. The Run button's countdown caption then gets cut off, so the test cannot count on seeing the whole caption. This test needs a short app name so the caption shows in full. The other end-page tests should keep their current naming.

Today EndPagePackage takes only a name. It builds appName as "Velmora Closing " + name + " " + the process id. The recordFolder, which sits under the common app-data Velmora folder, comes from appName. CloseWhileTheCountdownFires passes "race" plus the parameter, so the name gets long. With no options on the end page, the countdown runs on the Run button beside Close. That caption probably includes the app name, and a long name overflows it. The caption is then truncated, and a check on its text or its tick is unreliable.

I'll add a second constructor parameter for the title prefix. It defaults to "Velmora Closing", so every other test builds the same appName as before. This test will pass "VC" and shorten its suffix from "race" to "r". I could hardcode a shorter prefix for everyone, but that would rename the packages in unrelated tests. The process id still makes the name unique, and so does the parameter. installFolder still uses the name, now "r" plus the digit. The even and odd parameters still differ, so the close-first and close-after runs don't collide. The test should still check that the page ends exactly once in both orders, and that the countdown caption can now be read in full.